The test site fixture points the site at its samples directory by setting AMOSTRAS_PATH in the process environment and unsetting it on destruction. That leaks global state between tests and clobbers any prior value. Each test should give the site its settings directly, without touching the process environment.

Right now the SiteProprio constructor calls setenv for AMOSTRAS_PATH pointing at dir_/amostras, then calls montarSite with only the database configuration. The destructor unsets the variable unconditionally. That has two problems. A value that existed before the test is wiped out rather than restored. And while the fixture lives, other code in the process sees the variable too. Since montarSite now takes a map of setting texts, which it parses through the site's option table the way main parses its environment, I can pass the samples path in that map and drop both the setenv and the destructor.

I'm not adding a save-and-restore helper like the removed VariavelTemporaria. Threading the values through explicitly is the direction the other readers are already going. The energy command keeps its default, executarComandoEnergiaDepois. Settings left out of the map probably fall back to the option table's defaults, so that is worth a look. A test should confirm that samples land under the fixture's directory and that AMOSTRAS_PATH in the environment is untouched afterwards.